Under a dark system palette, the exit screen's text is hard or impossible to read. The window and the navy group boxes set only their backgrounds, or set them in a way that leaves a text colour free to follow the theme. The graphical check box changes only its lettering colour, so its dark-blue text can land on a dark button face. Every text on this window should stay readable against what is drawn behind it, at about 4.5:1 contrast, whatever palette the system uses.

Right now makeFrame builds each QGroupBox palette by hand. It sets Window to navy and WindowText to white, then turns on auto-fill. The window itself calls Layout::setBackground with white. That sets Window and Base and never touches the text roles, so labels that inherit from it can take light text from a dark theme and put it on white. Check1 is a checkable button. It only gets setTextColor(kDarkBlue), and its Button face comes from the theme. Under a dark palette that puts dark blue on near-black. The root problem is that background and foreground get set separately, and one is often left to the system. So I am changing to Layout::paint, which always takes both colours and chooses the palette roles by widget kind: Button/ButtonText for buttons, Base/Text for scroll areas and line edits, and Window/WindowText with auto-fill for everything else.

On this form, makeFrame goes through paint with navy and white. The window becomes black on white, and Check1 gets Layout::kDialogFace behind kDarkBlue. This is better than patching ButtonText alone, because the face has to be fixed too. frmMain needs the same change wherever it calls setBackground. A test should render each window in both the default palette and a dark palette set on the application. It should measure the colour of every text against the pixels behind it and expect at least 4.5:1. Red on white, at about 4.0:1, is the only exception allowed.